The C++ sources follow no consistent layout. Some lines run well past a hundred columns, for example the `std::to_chars` calls in `significantDigits` and the `std::from_chars` call in `parseNumber`. Single-statement loops and short free functions like `integerText` and `roundHalfEven` are crammed onto one line, and `case` labels carry their `return` on the same line. Other files show the same drift, including how `public:`/`private:` are indented. I want the whole codebase in one uniform style that a formatter can reproduce, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the number and text helpers in this file are laid out however each author typed them. `splitScientific` trims trailing zeros with a `while` whose body shares its line. `trimmed` does the same twice. `appendFixedText` scales by ten in a one-line `for`. `pluralForm` writes `case 1: return one;` and `default: return many;` inline. The calls in `significantDigits`, `appendShortDecimal`, `parseNumber` and the `magnitude` computation in `appendFixedText` all run over a hundred columns. `integerText` and `roundHalfEven` are whole free functions on a single line. None of this is wrong, but it is inconsistent. Anyone who runs a formatter locally rewrites these lines and pollutes their own changes.

The cause is that the project has no single enforced style. The fix is to settle one and apply it everywhere in one pass, rather than trimming the worst lines by hand. Hand edits would drift again, and they would leave the loop and `case` layout as mixed as before. The rules I am settling on are these:
- a 100-column limit;
- loop bodies always on their own line;
- `case` bodies on the line after the label;
- free functions never collapsed onto one line, while short member functions defined inside a class may stay inline;
- access specifiers indented two spaces within a four-space indent.

Short `if` statements stay on one line when they fit, such as `if (out.count <= 15) return out;`. The same goes for short lambdas like `isBlank`, so those rules must stay permissive.

The main risk is changing meaning by accident, so I check the places where layout touches control flow. The unbraced `while` and `for` bodies in `splitScientific`, `trimmed` and `appendFixedText` still govern exactly one statement after they move to their own line. Nothing new is pulled under them. In `pluralForm`, cases 2, 3 and 4 still fall through to `return few;`. Only the position of the returns changes, and the label order stays the same. In `parseNumber`, the wrapped `if` still returns `std::nullopt` on the same condition. The split ternary for `magnitude` keeps its operands in order. The comment blocks in `significantDigits` and `appendFixedText` already fit within the limit, so they stay untouched.

Other files need the same treatment, or the codebase stays half-converted. In the report code, the one-line helper `n` is a free function and gets expanded. The `public:`/`private:` labels in `ReportBuilder` get the two-space indent. The long `push_back` initialiser lists and the `rules` computation in `expectedSize` get rewrapped. In the test helpers, `tableOf`, `column` and `ruleNames` have loop bodies that move to their own lines. I should sweep the whole source tree with the same settings rather than only the files I happen to notice.

The formatter settings themselves have to live in the repository. Otherwise the next person's tool produces a different result. It would probably also help to add a format check to the build, so the layout cannot drift again without anyone noticing. Whether such a check already exists still needs a look.

No behavioural test is needed, because no logic changes. What has to hold is that the project builds and the existing tests for `parseNumber`, `appendFixedText`, `pluralForm` and the report builder pass without edits. Running the formatter a second time over the result must also produce no further changes, which shows the settings are stable.